The font header, along with the matching source and several drawing and utility files, does not follow the project's formatting rules. Long declarations run past the column limit. Access specifiers sit flush left instead of indented. One-line function bodies and single-line switch cases are packed onto one line, and the include order is off. This makes diffs noisy and the files hard to scan. The code should be reformatted to match the style the rest of the project uses, with no change in behaviour.

The TBitmapFont class declaration has `public:` and `private:` flush with the class keyword. Several member declarations run past the project's column width: Create, Draw, DrawAligned, DrawAlignedWithShadow and DrawStringArray. The same pattern shows up elsewhere. The font source has one-line bodies such as Round, SlotOf, Kill and Precache, and a long range-for in ExpandArrays. DrawAligned has a switch whose cases each sit on a single line. The draw-helpers header and source have overlong prototypes too. In one source file, presentation/ImageBank.h sits in the middle of the core includes instead of with the other presentation headers. The cause is most likely that these files were never run through the formatter after its settings changed. The fix is a whitespace-only pass, not hand edits.

I want the layout to come from the formatter, not from my own wrapping choices, so the result stays stable on the next run. That means indenting access specifiers by two spaces. Long parameter lists wrap at the limit with continuation lines aligned under the opening parenthesis. Short function bodies expand onto their own lines, and each case label gets its own lines for the call and the break. The includes get sorted so ImageBank.h lands alphabetically among the presentation headers. Moving that include must not change behaviour; a header that silently relies on include order would probably show up at compile time, so that is worth a build check.

No signatures, default values, parameter names or comments change. The xPos/yPos initialisers and the 406 sizes stay as they are. There is nothing behavioural to test. What matters is that the whole project still compiles and links, that existing tests still pass, and that a second formatter run produces no further changes.